When a count field's value is set inside an operation that is already guarded, and one of the field's change receivers runs guarded work that fails, the failure is thrown straight out of the receiver and through Qt's signal dispatch. Qt does not support exceptions passing through its dispatch, so later receivers and the state of the emitting code are at risk. I want such a failure kept out of the dispatch and reported exactly once, by the outermost operation. Receivers after the failed one should still be called, but should start no further guarded work.

Today `runGuarded` knows only a depth counter. At depth zero it runs the operation, catches a `Failure`, `std::bad_alloc` or `std::exception`, and reports the message. At any deeper level it simply calls the operation and lets whatever it throws escape. `CountField::setText` blocks the editor's own signal and then does a plain `Q_EMIT changed()`. So when `setText` runs inside a guarded operation and a receiver's guarded work throws, the exception unwinds through Qt's signal machinery on its way to the outer handler. Qt makes no promise to survive that, and I can't rely on what happens to the remaining receivers.

The fix is to have a nested guarded run capture its failure instead of throwing it. The capture goes into a holder, `ReceiverFailure`, that the nearest enclosing scope has pushed onto a small chain in `EventGuard`. On the emitting side, `CountField` wraps its emit in a helper, which I'm calling `emitRaising`. It probably opens a holder, emits, and then rethrows whatever was captured once Qt's dispatch has returned normally. The exception then travels only through our own code up to the outer `runGuarded`, which reports it.

I prefer this to catching and reporting right at the nested level. Reporting there would show the message in the middle of an outer operation, and that operation would carry on as if nothing had failed. I also prefer it to blocking signals, because the receivers still need to run.

There are some edge cases.
- Once a holder has a pending failure, any further nested `runGuarded` under that holder should return without running its work. A later receiver is still called, but its guarded part is skipped, so there is only ever one failure to report.
- A receiver's failure might go unclaimed because no emitter raises it again. To catch that, the outermost run keeps its own holder around the operation and raises it at the end, so such a failure is still reported.
- When the receiver's `runGuarded` is itself the outermost one, nothing changes: it reports through its own `beforeReport`, and the later receivers and the code after the emit all go on.
- Only the outermost `beforeReport` ever runs.

While I'm in `EventGuard`, the out-of-memory text moves from its local byte table to `common::messages::OutOfMemory`. I also need to check the other emit sites that receivers of guarded work might hang off, and decide whether they need the same wrapping.

The test should drive a `CountField` that has two receivers connected to `changed`. The first fails inside a guarded run. The second notes both a guarded step and a plain step. I'll run it two ways, once with `setText` inside an outer `runGuarded` and once at top level, and record the order in which steps happen.

In the nested case, the outer operation must stop right after the emit: "after the emit" is never noted and the outer before-report step runs. The later receiver must run, but its guarded part must not. In the top-level case, every step runs in order. In both cases the modal answerer must see exactly one report with the receiver's message, and the field must keep the new text.